Right now anyone who can open the order list can delete an order together with its dish lines. That includes orders from a business day that has already been closed, counted and handed over. Nothing records that the deletion happened. The closed-day totals can then silently stop matching the orders on file.

Orders on a closed day should be deletable only by the administrator. Everyone else should get a clear warning. Every order deletion should also leave an entry in the deletion log, and that entry should note whether the order came from a closed day.

Today deleteSelectedOrder reads the selected row, asks the user to confirm, and calls deleteOrderWithLines with the order number taken from column 1. deleteOrderWithLines opens the order lines table, then inside one write transaction deletes the lines whose number matches, then opens the orders table and removes the order. It never asks which business day the order belongs to or who is signed in. It also writes no record of the deletion anywhere.

I'll capture the number once, before the confirmation. Then I'll ask belongsToClosedDay. It returns an optional, so a failed lookup is a read failure, and I report that through reportFailure with kReadFailed instead of guessing. If the day is closed and isAdministrator is false, I warn and stop before the confirmation dialog, so the user is never asked to confirm something they can't do. The closed-day flag then goes into deleteOrderWithLines, and logDeletion runs first inside the same transaction. That keeps the principle that an order and its lines go together or not at all: if the log write fails, nothing is deleted, and a deletion can never happen without its log entry. I reopen orderLines after logging, because writing the log probably switches the active table handle, the same way the code already reopens orders after deleting the lines. Writing the log as a separate step after the commit would risk deletions that were never logged.

Other callers of deleteOrderWithLines, if there are any, need the new argument, and that needs a look. Tests should cover four things. A non-administrator on a closed day gets the warning and the data is left untouched. An administrator can delete and the log entry marks the order as from a closed day. An ordinary deletion logs the flag as false. A failure while logging leaves the order and its lines in place.